The simulator can only scan whole models today, so the saw-cut path of the jaw steering is never exercised. Real models are often sawn into segments. The host finds those cuts in the overview and hands them to the steering along with the jaw line, and nothing here does that yet. I want a `--sectioned` option for the normal scan and for `limit`. Without a model file it should use a built-in sectioned jaw. The scan should then detect the cuts and pass them on as a host would, and print each cut it found, compared against the model's true cuts when those are known.

Today `loadModel` recognises only `--model` and `--up`. It then either builds the plain built-in jaw or reads a file and places it on the disc. `RunMainJobCommand` calls `RunJawScan` with default `JawScanOptions`, so nothing ever asks for saw cuts. In `main`, the plain scan runs only when there are no arguments or when the first argument is `--model`. A run that starts with any new flag would not reach the scan at all, so that dispatch needs `--sectioned` too.

I'll give `loadModel` two optional out-parameters, a `bool* sectioned` and a vector for the true cuts, both defaulting to null. Callers that don't care about sections stay as they are. The flag is consumed only when its pointer is given and it isn't already set. A second `--sectioned` falls to the later branches, which probably reject it the way other repeated flags are rejected; that still needs a look. The existing check that `--up` requires `--model` runs before the new branch, so `--sectioned --up z` is still refused. If no model path is given and the flag is set, the function builds `BuildSectionedJawModel()`, copies its mesh, hands back its cut truth if asked and names it "built-in sectioned jaw". With a file model, the flag only switches on detection, and no true cuts are known.

`RunLimitCommand` passes the flag pointer but no cut vector. The limit only needs the sectioned mesh, so it can compute a limit that later sectioned scans can compare against. I considered a separate subcommand for sectioned scans, but a flag fits the existing `[--model]` style better and keeps `limit` and the normal scan symmetric. The usage text gets both forms and a short explanation of what sectioning does.

In the scan command I set `options.findSawCuts` from the flag. The jaw scan itself handles detection: an overview at twice the reference camera's resolution, the detector on the overview images, and `PutSawCuts` on the steering. The report carries `sawCuts` as centre and unit direction across the cut. After the summary table, `printSawCuts` lists the found cuts. For each one it picks the nearest true cut by horizontal distance only. The found centre sits on the jaw line over the crowns while the true centre lies on the base's ridge, so comparing heights would be misleading. It then prints that distance and the angle between the found `across` direction and the true normal. The angle uses the absolute dot product, clamped to 1 before `acos` so rounding cannot produce NaN, and it ignores the sign of either direction. When there are no true cuts, the header shows only the found count and no per-cut comparison. When detection finds nothing, the header reads zero and the scan proceeds as for an unsectioned model.

Several found cuts could pick the same true cut, which is acceptable for a diagnostic printout; I'm not attempting a one-to-one matching. Each line is built in a 200-byte buffer. The coordinate part is short, so the appended comparison fits, and `snprintf` truncates rather than overruns if it ever doesn't.

A test should pin down three things. First, a sectioned scan of the built-in model reports as many found cuts as the model has, each close to a true cut horizontally and nearly parallel in direction. Second, `--sectioned` at the first position reaches the scan and is accepted after `limit`. Third, `--up` without `--model` is still refused when `--sectioned` is present.